The benchmark does not test how the relay behaves under a sustained full-duplex flood on one connection. It also does not test what happens to the service's memory when a client keeps sending requests and never reads. Both belong in the benchmark because they show whether the relay's buffering is bounded.

This header declares the scenario names and the memory record. It lists list one at a time, 64 in flight, 16 and 64 connections, and churn. Memoire holds idle, 64-connection, 256-connection and after-load RSS. Nothing here covers one connection that writes far ahead of its reads, or a client that never reads at all. A relay with unbounded queues would pass every current check and still grow without limit.

I am adding a scenario name, inondation, with a fixed count of 200,000 requests in demandesInondation. Charge gets inonder to drive it: one thread writes and another reads. I am not folding this into the time-sliced rounds, because the flood is timed until the last answer. There are also three new Memoire fields. They record RSS just before a deaf client connects, once the relay has stopped taking its writes, and again a while later. They default to -1 like the others, so a failed connection shows as missing and not as zero.

The report needs to print these fields and check that growth stays under 1 MB, taking the larger of the two later readings. The flood ratio also has to be checked against socat.